The X window test file has its own private helper that reads the fake editor's start log. The log holds one line per start: the process id, then the arguments, separated by tabs. Other test files that launch the same fake editor need to read that log the same way, and copying the parser into each of them invites drift. The log should be read in one place, shared by all tests. This test should keep checking exactly what it checks today, just through that shared reader.

Today this file defines an EditorStarts function inside its anonymous namespace. It opens the log with QFile and splits the contents on newlines, skipping empty lines. It splits each remaining line on tabs into a QStringList. If the file cannot be opened, for example because the editor has not written it yet, the result is an empty vector. The second-open test relies on that in two ways. It polls with WaitUntil until exactly one start appears, then reads the pid from field 0. At the end it checks that the count is still one after the window is brought back.

Because the helper lives in an anonymous namespace, no other test can use it. Other tests that drive the fake editor, probably the app-level editor tests, want the same parsing. So I move the parser unchanged into the shared test support, next to WaitUntilWindowGone, as test::FakeEditorStarts taking a std::filesystem::path. I keep the same edge cases: an unopenable file gives an empty result rather than failing, and a trailing newline creates no empty entry. That keeps the polling loop working while the editor is still starting. The alternative, a small class wrapping the log, adds nothing over a free function.

In this file the three call sites switch to test::FakeEditorStarts. The QFile include is no longer used here and goes, while QStringList is still needed for the start value. The support header must declare the new function and bring in QFile for its implementation. The test's assertions stay the same: one start after the first open, the pid read from the first field, and still one start after the second open.